Several window-level test suites need to drive a command that opens one of our dialogs, act on that dialog step by step, and set up a catalogue of binders inside the main window's document. Today these helpers exist only inside the search-sheet test fixture, which is a private copy tied to one dialog class. Other suites, such as upcoming comparison-wizard tests, would have to duplicate them. The wish is for every test built on the shared Norvanel window fixture to have these abilities, with the same failure reporting.

Right now the search-sheet fixture defines its own executerAvec. It installs a callback on repondeur->autreDialogue that pops the next step for each dialog in front. It rejects and reports any dialog left without a step, and afterwards it checks that no step went unused. The same fixture also has ajouterCatalogue, which moves the binders of a built catalogue into doc(), detaches them from the temporary document, marks every file found, rebuilds the tree and lets the loop run. Its feuille helper casts the dialog to CRechercheSheet and fails otherwise. None of this is specific to the search sheet except that cast. That is why other suites can't reuse it.

I'm moving executerAvec and ajouterCatalogue into AvecNorvanel, with the same bodies. Steps become std::function<void(QDialog&)>, so they don't depend on the fixture's own Etape alias. For the typed cast I'm adding a free template, etapeSur<D>. It turns a step on D& into a step on QDialog&, and it reports and rejects a dialog of the wrong class rather than letting the step run on it. Then feuille becomes a one-line wrapper over it. I'm using a template rather than a virtual hook so that any dialog class works without its own subclass. One edge case has to stay handled: a step may leave its dialog open for the next step, even the same dialog after it changes. The queue already allows for that.

The header needs deque, functional, string, QDialog and the catalogue builder header. The old fixture's copies go away. The existing search tests should keep passing unchanged; that shows the moved helpers behave the same.